The benchmark runner cannot time a 4.2 skeleton that is dominated by draw order keys and events. The converter's draw-order path does work for every slot on every key, so a long animation with many slots could be slow, and no existing row would show it. I want a new row, chosen with `--draw-order-events MB`: a 4.2 skeleton of 200 slots with a draw order key and an event at every frame of one long animation. I also want to time only the newer 4.2 rows, without the 2.x sizes, by passing `--sizes none`. That makes focused runs quick.

Today the runner measures one row per 2.x size from `--sizes`. It then goes through `newerRows`, which holds the plain 4.2 layout, channel curves and one animation, and measures a row for each size above zero. Each row is generated with the variant flag of its `InputKind` and, unless it is the one-animation row, checked with `parseOnly --check`. The one-animation variant skips the check, because one long animation has no room for every kind of timeline the check asks for. After the table the runner takes `rows[layout2Rows - 1]` as the largest 2.x row and reports the convert-to-parse ratios for time and peak memory.

The input I need fits this model as a fourth newer row. I will add a `drawOrderEvents` kind with the generator flag `--draw-order-events`, an `Options` field, the parsing of that flag, an entry in `newerRows` and its own label in `inputLabel`, following the channel-curves and one-animation rows. This input is also one long animation, so it can't satisfy the check either. The condition that skips `--check` has to exclude this variant as well as `oneAnimation`. A separate benchmark tool would be the other option, but it would repeat the generation, timing, memory and determinism machinery for no gain. The generator also has to understand `--draw-order-events` and produce 200 slots with a draw order key and an event per frame. I still need to look at that side.

Timing only this row means leaving out the 2.x rows. `parseSizes` splits on commas and runs `atof` on each item, so a word like "none" would become a size of 0. What happens to that size afterwards still needs a look. An explicit `none` that returns an empty list says what it means. The usage text gets `|none` and the new flag.

Once there are no 2.x rows, `layout2Rows` is 0 and `rows[layout2Rows - 1]` would read before the start of the vector. The ratio summary only makes sense against a 2.x row anyway. So when `layout2Rows == 0` I will run `printLimits` on every row, labelled by `inputLabel` plus " MB input", and return early. The return is 1 only under `--strict` with a limit missed. I will accumulate with `met = printLimits(...) && met` so that every row still prints after one fails. If `rows` is empty too, the loop does nothing and the exit is 0.

The converter-side work this row is meant to exercise matters too. It moves the draw order to `std::vector`, fills the remaining positions by walking an index down instead of `takeLast`, and builds a per-slot `.z = ` setter once per sequence rather than once per slot per key. `checkIkTimelines` now also returns early on an empty ik object. Those changes are what the new row should show. The runner only has to produce and time the input faithfully.

For tests, the first is that `--sizes none --draw-order-events N` runs to completion without touching the 2.x ratio path and prints limits for the one row. It should exit 1 under `--strict` only when a limit is missed. Next, the generator's output for the new flag should be deterministic under `checkGeneratorIsDeterministic`. The table label should read "(4.2, draw order and events)". Finally, an ordinary run with `--sizes` given should still report the ratios exactly as before.